When many threads wait for a graph-drawing turn, every release wakes all of them at once. On a two-core machine this crowd of threads, each finding the turn already taken, starves the sampling thread. Releasing a turn should wake only one waiter.

Today drawers is a std::counting_semaphore<GRAPH_DRAWERS> that starts with GRAPH_DRAWERS turns. As I understand the standard library's implementation here, each release wakes every blocked waiter rather than one. With around 24 drawing threads queued, each release sends all of them to contend for a single turn, and all but one go back to sleep. On two cores that wasted scheduling pushes out the sampling thread. A POSIX semaphore fixes this because sem_post wakes a single waiter.

I will wrap sem_t in a small gate struct that keeps the acquire/release names, so the turn-ownership code below can stay as it is. The constructor calls sem_init with pshared 0 and GRAPH_DRAWERS turns. sem_wait can fail with EINTR when a signal arrives, so acquire has to retry in that case; that also means including cerrno. The gate is a global with a constructor, so I should probably check that nothing takes a turn during static initialization, before it runs. A test should hold every turn, queue many waiters, release one turn, and check that exactly one waiter proceeds and the total never exceeds GRAPH_DRAWERS.